Several benchmark programs each carry their own copy of a replaced global operator new/delete and an allocation counter, written slightly differently in each. One counts every allocation, another counts only while a flag is set, and their delete overloads are not the same. The copies drift and are tedious to maintain. All benchmarks should count heap allocations the same way from one shared place, and should keep reporting the same counters and zero-allocation checks.

In this benchmark file, which measures fitting and drawing a line of text, an anonymous-namespace std::atomic<int64_t> Allocations is declared. Global operator new, new[], their nothrow forms, and the plain and sized delete and delete[] are all replaced so that each allocation through new bumps the counter and the memory comes from malloc. BM_FitAndDrawLine warms the glyph cache, reads the counter before and after the timed loop, reports allocations_per_line averaged over iterations, and skips with an error if the count is not zero. The page-turn benchmark holds a near-identical copy. The assembly benchmark has a different one that uses a plain bool Counting flag, replaces only scalar new and two noinline deletes, and zeroes the counter before its loop.

I am moving all of these copies into one shared header, bench/common/allocation_counter.h, that provides bench::AllocationCount(). Each benchmark then takes before and after readings around the section it measures. I prefer this to keeping the flag approach, because a before/after difference already leaves out the harness's own allocations and works the same way in every benchmark. In this file the measurement logic stays as it is. Only the reads switch from Allocations.load() to bench::AllocationCount().

The shared counter should still count the array and nothrow forms, as this file's own replacement does. It should probably keep the noinline delete that GCC needed to avoid a false mismatched-free warning. Since operator new can only be replaced once per program, each benchmark binary must link the shared definition exactly once. The build setup for that still needs a look. A check should confirm that this benchmark still reports zero allocations on the warm path and that a deliberate allocation in the loop is counted.